The fake-host runner cannot make the host refuse an output tile. It can already script advance-state results, refuse suites and cap max space, but every request for output pixels always succeeds. We want a way to say that the k-th output request gets a given error code and that its pixels are not taken. Then the plug-in's handling of a host that rejects a tile, whether the first tile or a later one, can be exercised from the command line.

Right now the runner's Options struct and Parse handle flags like --max-space and --host-version and pass them to the host after it is created, in main. Nothing reaches the output path. The host class is getting a FailOutputRequest(tile, result) hook, backed by a counter of output requests. So all the runner needs is to parse a pair and forward it. I'll use a single "--fail-output k:result" argument read with sscanf "%d:%d". That matches the K:CODE style the peer tool already uses for --tile-result, and it's cleaner than two separate flags that only make sense together. Parsing fails, setting ok to false, when sscanf doesn't fill both ints or when k is below 1. Indexes are 1-based, and 0 is my "off" sentinel in failOutputAt, so main only calls FailOutputRequest when failOutputAt > 0. The result goes through static_cast<HostErr>.

The usage comment at the top needs a line for the new flag. One edge case: if k is larger than the number of output requests the run makes, nothing fails, and that is acceptable. A test should run a plug-in whose output spans more than one tile. It should fail tile 1 and also a later tile, and check that the host's code comes back as the render result rather than a generic abort.